Today, when a turn command in the settings names a program such as tools\missing.exe, the settings check reports that "toolsmissing.exe" can't be found. On Linux the shell rules treat the backslash as an escape, so an author who wrote a Windows-style path gets a name they never typed and no explanation. The check should show the program as the author wrote it, name what was actually looked for, and explain why the two differ.

At present WhyNotStarted builds the message from search.name alone, which is the first word after shell splitting. For an unquoted word with a backslash, that name has lost the backslash. I will move the not-found wording into a ProgramNotFound function. It compares the first word as written, taken from FirstWordAsWritten in the command-line code, with the searched name. When they differ, the written word has a backslash and it has no quotes, I show the written form and add a note that the backslash escaped the next character and name what was looked for. I leave quoted words alone: their unquoted name is the clearest thing to show, and the quotes account for any difference. Windows programs keep their backslashes, so on Windows the names match and no note is added.

This test file's include moves from author_tools.h to program.h, probably because the function now lives there. The fake host has to report "toolsmissing.exe" and "toolsrun.sh" as missing programs. The test should cover both a .exe with arguments and a bare .sh, each reported at its own line with the full explanatory text.